Today only the decoder can tell where a frame's fields lie and how good a frame or a field is. The telemetry store cannot do either. The store needs to keep, for every sample, the frame that carried it and whether the sample is a real reading, and it needs each frame's bus time. Without this, a paged channel's newest sample cannot be traced back to the frame that brought its value, and digits that do not decode still show up as numbers.

The decoder header already declares the per-field fault enum and the whole-frame quality enum. But frameQuality, the field positions (GroupFields and PerFrameFields as pairs of ints, PageField as a single int) and fieldValue/fieldFault with loose firstByte/byteCount arguments all sit in the anonymous namespace of the source file. The store now needs per-sample Faults and Carriers and per-frame records with busTimeFault. It has to name the fault type, and it probably has to work out where channel ch or the bus time lies.

I'll move the fault enum into the store's header and leave a pointer comment in the decoder header, because the store owns the per-sample meaning. The decoder header has to see that enum too, probably through an include that still needs checking. The field position becomes a small struct, with BusTimeField {1, 3} and PageByteField {19, 1} published, and channelField(ch) picks PerFrameFields from FirstPerFrameChannel up and GroupFields[ch / 4] below that. PerFrameFields reuses PageByteField so the two cannot drift apart. frameQuality becomes public and keeps its current behaviour, NotHex before Short. Tests should check carrier, fault and sampleAtFrame across pages, bad bytes and clearHistories.